After an upload is cancelled with stopAndWait, its queued end-of-upload handling still runs on the UI thread later. If a new upload has started by then, that stale handling can join the new worker and mark the new upload as not running. A cancelled run's end should be ignored.

Right now the worker lambda in start runs the plan, calls record, and then posts a closure through ui_.run that joins worker_, sets running_ to false and does the rest of the end handling. stopAndWait sets stop_, joins the worker itself and clears running_, but it cannot take back the closure already posted. When that closure runs, worker_ may already hold a newer thread from a later start. It would then block the UI thread on the new thread's join and mark the new run as finished. Checking worker_.joinable() or running_ cannot tell which run the closure belongs to.

I'll keep a plain counter, runs_, touched only on the UI thread. start increments it and captures the value. stopAndWait increments it too, and the posted closure returns early unless its id still matches. That needs no atomic, because start and stopAndWait are probably called from the UI thread; I should confirm that. record still runs on the worker for every run, and that stays as it is. A test should start an upload, call stopAndWait, start a second one, then drain the UI queue. The second upload must still be running. Separately, stopAndWait followed by draining the queue must not fire the end handling.